Several UI actions start background coroutine work and simply drop the returned task. Some discard it without a word, and others assign it to a dummy variable and mark it unused. That makes fire-and-forget hard to tell apart from a forgotten await. The task-returning entry points should refuse to be silently ignored. Every place that deliberately lets such work run on its own should say so plainly and in one consistent way.

In WorkspaceView, readNewest and loadGroup call m_session->read(...) and m_session->loadGroupDetail() and throw the result away. Other views do the same thing: TopicListView with loadTopics and RootView with refreshAIAvailability. TopicHeader::reread and MessageListView::readFurther instead bind the task to a local and wrap it in Q_UNUSED. In AppState, refreshAIAvailability and the other coroutine methods are getting [[nodiscard]], so a plain discard will probably start warning. The same likely applies to BrokerSession's task methods, though that still needs a look.

Rather than silence each warning with a cast or a Q_UNUSED local, I route every deliberate launch through startDetached from TessaronCore/async/Detached.h. That one name documents the intent, and grepping for it finds every detached launch. The null-session guards stay as they are. I still need to check that startDetached keeps the coroutine alive until it finishes and does something sensible with an exception thrown in the task. A test should check that a detached read still completes and updates the session after the caller returns.